When auto clear can't take the download folder's lock for any reason other than another run holding it, it goes ahead and removes day folders anyway. It should skip the clear and tell the user why, as it already does when another run is busy. Otherwise a run saving into a day folder could see that folder vanish.

In runAutoClear I complete the folder text and build a FolderLock on the directory. Today the clear is skipped only when the directory exists and tryLock answers Busy. A Failed answer falls through to the clearing, so the day folders are moved to the trash with no lock held. The command line's clear holds the lock, and the GUI should behave the same way. I'll call tryLock once and keep the state. For a folder that doesn't exist I'll treat the state as Held without trying to lock, because there is nothing to clear there and locking it is pointless. Busy keeps its existing note. Failed gets its own early return: it logs through logAutoSave and puts the lock's errorString in the list note, so the cause can be seen.

The test should cover three cases. First, another FolderLock holds the folder: the day survives and the note is the "another run" one. Second, the lock file's place is occupied by a directory so the lock can't be taken: the day survives and the note says the folder cannot be locked. Third, the lock is free: the note starts with "Auto clear moved" and the day is gone. In every case the lock must be free again after the clear, which confirms the lock is released when the clear finishes.